A waypoint with a longitude outside ±180°, such as 352°, gets a grid reference in the Irish grid conversion instead of being reported as outside the grid. Only genuine WGS-84 positions should be converted. Longitudes out of range, like latitudes beyond the poles, should be rejected with the usual "outside Irish grid" message.

Today IsWgs84Position checks that latitude lies between -90 and 90 and only that longitude is finite. A longitude such as 352 is finite, so it passes. The cartesian step then treats it as equivalent to -8 and the point lands on the grid as if it were valid. The fix is to bound longitude to -180..180 in the same way latitude is bounded. I'm replacing std::isfinite with plain comparisons rather than adding a range test beside it. Every comparison with NaN is false, and infinity fails the range test, so the one pair of tests covers NaN, infinities and wrapped values alike. That also lets the <cmath> include go, and the comment should now say that NaN fails every test.

The existing test for impossible positions should gain a 352° longitude, which must be reported as outside with the line-numbered message. It should also gain the matching in-range point at -8°, which must still convert normally. That raises the count to four rejections and confirms the valid neighbour still gets its square letters.